The Body tests only cover the command line and the configuration. The main window's job list has no tests with a real Body behind it. Nothing checks that:
- dropping CIF or FEFF files makes queued jobs in drop order;
- folders and network shares are refused with one log line each;
- the result boxes act like one radio group across all jobs;
- the second plot box is exclusive;
- Delete and Delete All really remove jobs from the queue and the plots.

These rules break easily when the window changes, so they should be pinned down. Parsing of command-line keys (repeated keys, flags without a value, non-ASCII values) should be covered too.

Today `runBody` builds a `Body` on the stack, copies out its `Settings`, and returns `maxProcesses()` and the log text through optional out-parameters. The `Body` is gone as soon as `runBody` returns, so nothing about the main window can be checked afterwards. `measuredCurvesFromCommandLine` builds its own `Body` and has to `delete body.mainWindow()` by hand. The working folder comes from a private `WorkFolder` made in `init`. This shape cannot support window tests, which need the `Body` alive while they click and drop.

I'll base the class on the queue fixture the job tests use. It probably supplies the work folder, a `body` member, `jobs()`, `startBody()` and `addFiles()`. `runBody` then resets that member and returns a reference to its settings, and the out-parameters go. The checks read `body->maxProcesses()` and the `LogMsg` pane directly through a small `widget<T>()` lookup by object name. The manual window delete goes as well; I still need to confirm the fixture tears the window down. In the window tests, `MAX_PROC` is 0, so every job stays queued and no program runs. The tests see the queue's rules without timing noise.

Drops are the awkward part. `QApplication` forwards drop events only during a real drag, so I'll send a `QDropEvent` straight to the drop area's own `event()`. Before sending it, I pre-accept the event and set its action to ignore. The handler then has to actively accept with a copy action for the drop to count. That separates "accepted" from "untouched".

The drop rows should pin down these cases:
- Three CIFs, one with a blank, an accent and Japanese letters in its path, become three jobs in drop order at `AtomsWaiting`.
- A `.inp` becomes a job at `FeffWaiting`.
- A drive-letter URL still becomes a job.
- A URL with a host (a network share) is refused: no job, one log line, and the drop is not accepted.
- A folder dropped beside a file is refused with one line while the file is taken.

In every row, `queuedJobs()` must match the job count. Separately, a FEFF input that no longer exists gives exactly one log line naming it, and the log ends with a newline.

The other window rules need their own tests:
- Across all jobs only one result box is checked. A new job takes its FEFF box. Clicking a checked box leaves it checked, and clicking the same job's other box moves the check there. Only the checked box's result pane is visible.
- `Show2` is exclusive, but unchecking it affects nobody, and `Show` stays independent.
- Delete All and a single Delete must empty or shrink `jobs()` and the queue count. After flushing deferred deletes, the panels must really be destroyed, which I watch through `QPointer`. Both chi views must still grab, so the plots hold no dangling curves.

A few existing tests shift. `defaults` now removes `00-Cif` and `00-Inp` first, because the fixture probably creates them, and `Body` must show that it makes them itself. The "none" row of `configFileChoice` duplicates what `defaults` already proves, so it goes. The Japanese translation test keeps only the SiteGroup message. The Demeter-context message is better checked as seen in a batch run's log, which probably belongs with the job tests. Finally, I'll add a data-driven `commandLineKeys` test for `ParamTable`. It covers flags with empty values, a stray value after a flag, the first value winning on repeated keys, and a non-ASCII file name surviving intact.